The score window only shows the composition that was just finished. Earlier works are saved in the history, but there is no way to browse them from the score window, see their scores again, or export them. I want a list of earlier works, titled "作品记录", docked in the score window. Picking an entry should show its score and let the existing exports act on it. Deleting an entry should ask the user first.

Right now ScoreWindow has a toolbar of export actions, a central ScoreView, and a status bar. The header comment says the dock areas are free for side panels, but nothing uses them. A score reaches the window through composed(), which builds a sheet and calls showSheet, or through the public showSheet itself. So nothing yet brings a work from the history store to the view. I'll add attachHistory(store, confirmer). It creates a HistoryPanel, docks it on the left, and connects its entrySelected signal. On selection it rebuilds a sheet from the record's melody with notation::build_score, passing speed_pos, mode_pos and timbre_pos to make_sheet, then calls showSheet.

Going through showSheet keeps one code path, so the export actions stay in step with whatever is on display. I'm using attach-after-construction, not a constructor argument, because the store may be absent, and a window without history should behave as it does today. historyPanel() returns null until attachHistory runs. The Confirmer is injected so tests can answer the delete question without a modal box; if it's null, a Qt question box is used. Callers still need to wire attachHistory up. Tests should check that the dock sits in the left area, that selecting an entry shows its sheet, and that a "no" from the confirmer keeps the entry.